The version-text readers (file version, description, arbitrary version item, company name) and the service helpers (checking whether a service runs, starting one) have no leak coverage. Repeated calls, including ones on a missing file or a nonexistent service, could leave handles open unnoticed. Add leak coverage so such regressions are caught.

The Leaks suite already runs helpers through ExpectNoLeak to confirm that files, folders, disks, text conversion and control geometry leave nothing behind. The version-info readers and the service helpers are not exercised there, even though they probably open module resources and service-control handles. Those are easy to forget to close, especially on an error return. I want one test that calls TQGetFileVersionW, TQGetFileDescriptionW, TQGetFileVersionInfoW with a "CompanyName" item, TQGetFileCompanyW, IsSvcRun and StartService2 inside the repeated lambda.

For a real file with a version resource I use the loaded TQBase.dll path, fetched through GetModuleFileNameW. I assert that lookup succeeds so a wrong module name fails loudly rather than quietly skipping work. The failure paths matter as much as the success path. TQGetFileCompanyW gets a path in a folder that does not exist, and both service calls get a made-up service name, so early returns after a partial open are also checked. Return values are ignored on purpose because only handle counts are pinned. TQGetFileCompanyW needs a const_cast since it probably takes a non-const pointer.